The test files don't follow the project's naming rules, which makes them read differently from the production code. File-scope constants such as the expected "not recognised" and "table header" messages are named like ordinary variables. Local variables in the recognition tests use camelCase (asExport, exportLike, noSignature, exportTable, importTable) where snake_case is expected. Please bring the table-recognition tests in line with the naming convention, and do the same across the other test files that have the same drift. Behaviour and assertions must stay exactly as they are. Only the names should change.

The recognition test file declares two file-scope strings, KindMessage and HeaderMessage. They hold the German error texts that Recognize puts into a LoadPlan when it cannot tell IMPORT from EXPORT, or when a V5 header lacks the "QAVO CodeTab" signature. These are constants at namespace scope, so the convention gives them a k prefix, the same as the TableKind enumerators kExport and kImport already used throughout. Inside the tests, locals like asExport, asImport, exportLike, noSignature, exportTable and importTable are camelCase, while other locals in the same file (image, pair, v3, tables, cases) are already lower case. The mix is the whole problem. Nothing here is functionally wrong.

My plan is a purely mechanical rename. KindMessage becomes kKindMessage and HeaderMessage becomes kHeaderMessage. The camelCase locals become as_export, as_import, export_like, no_signature, export_table and import_table. The string contents stay byte for byte the same, and so does every expectation.

That includes the Latin-1-to-UTF-8 test and the test with 1088 bytes of 'x', which check exact message text. Only the constant's name in front of the concatenation changes.

I leave alone anything that belongs to the library's interface. Recognize, LoadPlan, Steps, Table, Name, Entries, Target, V5PairImage, V3Image, StoredCode, HeaderName and BuildHeader are public names that tests must call as they are. Renaming those would be a separate, much larger change. The member-style names Steps and Entries look like the project's style for struct fields, and they stay untouched too.

I could change only this one file, but the same drift appears in sibling test files. The tool tests have a fixture member dir and preset constants DinPreset, DinExport, DinImport, V5ImageSize and V5PairImageSize. The code-table tests have a Whole constant and a helper struct whose public fields exportTab and importTab are named like locals. The image tests use exportTable and importTable again. Doing everything in one sweep keeps the tree consistent; half a rename would leave exactly the mix this is meant to remove. The fixture member follows the trailing-underscore rule (dir_). The helper struct's public fields follow the capitalised field style the library already uses, so ExportTab and ImportTab.

Some of those renamed constants, such as the preset and image-size names, are probably defined in shared headers, not in the test files. Each definition and every use needs checking so the build still links. I still have to look at where they are declared.

The edge cases are only about completeness. Every reference has to be updated, including those inside initializer lists like the tuple cases vector and the tables pointer array. Raw string pieces must not be touched by accident. A leftover old name fails to compile, so the compiler catches misses.

No new test is needed, because the existing ones are the specification. After the rename the whole suite should compile and pass unchanged. The recognition tests must still pin the exact kind and header messages, the forced-kind loads, the pair ordering and the written-then-recognised round trip through V5PairImage and V3Image.